The `cvtool autodose` command runs automatic dosing over the included rows of the project's dose-calibration file and prints the resulting doses. Nothing is written back, so the doses it finds are lost unless someone copies them by hand or repeats the run in the GUI dialog and saves there. I want an opt-in `--save` option that writes the outcome into the project's dose-calibration file. The file it writes should match what the dialog would save after the same run, so command-line and GUI results stay interchangeable.

Today `runAutoDose` takes the run limit and then demands exactly one positional argument. It prepares the rows with `engine::PrepareDoseCalRows` and drives `engine::AutoDose` with a bare `engine::AutoDoseView`. After that it only prints the outcome and a per-row table. The view has nothing behind it, so there is nothing to save from. Adding `--save` needs `takeFlag` before the argument-count check, and the usage string and command help need updating.

I could write `project::DoseCalRows` straight to the file, but that would be a second serializer that can drift from the dialog's. The dialog saves from its grid, so I want the rows to take the same path. I build an `automation::DoseCalForm` and fill it with `showDoseCalRows` under the current decimal separator. I hand `AutoDose` a `DoseCalFormView` over that form, so the grid is updated the way the dialog's would be during the run. Then I call `SaveDoseCalibrateData` with `projectDoseCalFile()`, and `--save` writes what the dialog would.

One subtlety: AutoDose can clear `DoseInclude` on a row, and I need to check whether the view propagates that into `form.include`. To be safe, I copy every cleared include into the form before saving. I only ever clear, never set, so the form's own include state is not overridden. The loop indexes `form.include` by `DoseCalRows` position, which assumes `showDoseCalRows` sized it from those rows; that is worth confirming. A failed save returns 1 before the outcome table is printed. Without `--save`, output should stay as before, apart from the view now writing into the form.

A test should run autodose with `--save` on a fixture project and compare the written file with one saved through the dialog path. It should also check that excluded rows come out unchecked, and that the file is untouched when the flag is absent.